Runs need a faster, cheaper mode as well as the current one. Users want to choose between an accurate and a fast preset with --preset, where fast means coarser optical flow and fewer dense labelling iterations. Choosing a preset must not mix stale results into a run. Flow caches, tracks and dense output made under one preset have to be seen as out of date under the other. Existing accurate-mode caches and runs should stay valid, so the default costs nothing to rerun.

Today the stamps in this file cover only the frame source fingerprint and the tracking and dense parameters. tracksStamp writes the fingerprint, then spacing, nu and regions. denseStamp adds lambda and o.iterations. The flow stamp, mFlow, is the flow path plus the fingerprint. Once a preset can change the flow parameters and the dense iteration count, none of these stamps would notice a switch between presets. A fast run could then reuse accurate tracks or dense masks, or the reverse. I add presetFlowStamp(o.preset) to the tracks stamp and to mFlow, since tracks built on different flow are stale. The dense stamp records denseIterations(o) rather than o.iterations, because that is the number the dense stage actually runs with.

presetFlowStamp returns an empty string for "accurate". That keeps the accurate stamps identical to the ones older runs wrote, so those runs stay current. The alternative would be to stamp the preset name every time, which would needlessly invalidate every existing run. In tracksStamp I keep the newline after the fingerprint and let the preset line, which ends in its own newline, come before "spacing". The flow cache fingerprint and the planner's argument forwarding are changed the same way. Tests should check three things: the accurate stamps match the earlier format byte for byte, switching to fast makes tracksCurrent and denseCurrent false, and the dense stamp under fast records the reduced iteration count.